When an acquisition run saves frames in the displayed-view (BMP) format, the file is a picture of whatever image window is active at the time. That can be an unrelated window the user was editing, or the previous frame. This happens most often when "display image" is switched off. Each saved picture should show the frame its file is named for, at that frame's size. The user's edited window must be left alone, and the run must finish without an error message.

Today AcquireFrame calls SaveFrame(s.SaveFormat) in each of its three branches and only afterwards runs DisplayFrame, and only when s.DisplayImage is set. The displayed-view format writes a picture of the active image window. So at the moment of saving, the active window is either the user's window that was open before the run or the window of the frame before. With DisplayImage off, the frame is never shown at all. The cause is the ordering, and it also depends on which window ends up active. When ShowAcquiredFrame opens a new window it only shows it and does not make it the active subwindow. That part lives in the main form, so it also needs a setActiveSubWindow call there.

A fix only at the GUI end cannot repair this, because the frame has to be on screen before the picture is taken. So I'm having SaveFrame take the whole AcquisitionSettings and display the frame itself when the format is FormatBmp. If it can't be shown, SaveFrame reports that the frame was not saved. Both SaveFrame and DisplayFrame will return whether the frame was shown, so AcquireFrame can skip a second display. While I'm there I'll fold the three save paths into one, using calibrate and calibrationMissing flags. A missing dark or flat file still saves the frame uncorrected and ends the run, and the message names the right file.

The test makes an edited 8x8 window active, sets SaveFormat to the BMP index, turns DisplayImage off and acquires two frames. It checks that both files exist and have the camera's Width and Height. It also checks that there are two windows, that the edited window is still 8 wide, and that no acquisition message is left.